The stage select screen's pictures and names only get read while the screen is active, so a read started beforehand can sit idle until the screen opens. Reading should keep moving in the background, and pack handling around it should be simpler.

Right now `CSStageSelect::Update` returns at once when `active == 0`. That means the check on `stream.GetState()` for `kRequested` or `kReading` never runs while the screen is hidden, so a requested read makes no progress until it opens. I want `Update` to run that stream handling every frame whatever `active` is. That also means `directionX` and `directionY` get reset to 0 while inactive, which looks harmless. I still need to check the rest of `Update` for input handling or other work that assumes the screen is active, and guard only that part if needed, rather than the whole body.

In `LoadTextures`, the `packed` result from `OpenPack` is only used to decide whether to call `CloseOpenedPack`. That call does nothing when the pack did not open, so the flag adds nothing and the close can be unconditional. `HeroPicturePack::LoadPictures` is being flattened the same way, into one close path.

A test should request the load while the screen is inactive, call `Update`, and check that `picturesRead_` becomes true. It should also cover a pack that fails to open, which must still close the stream cleanly.